The archiver's global run state is one flat bag of fields, and entries carry their state as bare integers. A test or caller writes `mark = 1` or `mark = 0` and has to know what the numbers mean, and nothing stops an out-of-range value. Settings, message and verbosity knobs, and the entry list all sit side by side, so it is hard to tell which part of the run a field belongs to. The moved-inputs tests should read in terms of named entry states and grouped run state. Their behaviour must stay the same.

Today `ArchiveEntry::mark` is an `int`, and so are `trash`, `current` and `dos_flag`. The moved-inputs fixture takes `int mark = 1` and writes it into the entry. The tests pass `0` for entries that must survive deletion and `1` for the default. The fixture also reaches straight into `run.entry_list`, `run.dir_entries` and `run.verbosity`. The header now gets an `EntryMark` enum class with `NotSelected`, `Selected` and `CommentOnly`. `RunState` is being split into `settings`, `messages` and `lists` sub-structs, and `split_mode` is turning into an enum too. So this test file has to follow. `Add` takes an `EntryMark` defaulting to `Selected`. The unselected `a/c/` entries pass `EntryMark::NotSelected`. The field accesses become `run.lists.entry_list`, `run.settings.dir_entries` and `run.messages.verbosity`.

I'm using a scoped enum rather than named integer constants. That way the compiler rejects a stray `1` or `0`, and every call site that compared marks to numbers gets flagged. The numeric values stay 0, 1 and 2, so anything that still casts keeps its meaning. The boolean fields become `bool`. `SetVersionMadeBy` then just stores the comparison.

The assertions themselves don't change. The deepest-first directory removal keeps the unselected `a/c/kept` tree. Under `-D`, with `dir_entries` set to 0, the file's parent directory is removed. The warning for a file that cannot be deleted still appears at verbosity 1, and `delete_moved_inputs` still returns 0. Each test should keep pinning exactly those outcomes, so the restructuring is shown to be behaviour-neutral. Other test files that set `mark` or touch the flat `run` fields probably need the same treatment, and the production code that loops over `run.lists.entry_list` still needs a look for integer comparisons on `mark`.